When I sort the register from the Sort form, the selected card ends up on a different animal. The row number stays the same, but after sorting by birth, name, father and so on, a different animal occupies that row. The selection should stay on the animal I had chosen, wherever the sort moves it. If that animal no longer exists afterwards, the selection can stay where it was. Losing my place on every sort is confusing and makes it easy to edit the wrong animal.

Today TSortForm::SortBtnClick reads the checked item and turns it into a SortKey. It calls registerSession().sort under a BusyScope, reports the result, flags a grid repaint and accepts. It never touches Gui::appState().CurrentAnimal, which is a plain row index. The register gets permuted underneath it, so the index silently points at whichever animal now sits in that slot.

The register already tells its RegisterRowListener objects about resets, appends, removals, swaps and reorders. So I can track the row through whatever the sort does without knowing how sort is implemented. It may reorder in one go, swap pairs, or fail and leave things alone. I'll write a small local listener. It starts from CurrentAnimal, or -1 if that row is invalid, and registers itself in the constructor and unregisters in the destructor. It maps the index on each notification: a reorder uses the position of the old row in the order list, a swap exchanges the two indices, a removal shifts or drops the index, and a reset drops it. This avoids matching by name or birth date, which need not be unique. Because it is scoped, the listener is gone once SortBtnClick returns, after accept. I'll delete copying, since it holds a reference and is registered by address.

CurrentAnimal is only written back if the followed row is still valid. If nothing was selected or the row vanished, the old value stays. One thing to check is that the register's copy-assignment notifies rowsReset, so a session that restores a snapshot drops the tracking instead of pointing at a stale row. A test should select an animal, sort by name so it moves, and check that CurrentAnimal names the same animal afterwards. It should also check that a sort with no item chosen leaves the selection unchanged.